When writing received data to the output file fails, output just stops silently and the title shows only "[已停止]". The user can't tell why saving stopped. The reason the system reports, such as a full disk, should appear once in the receive area.

Today ReceivePipeline::Receive calls output_.Append and closes the file when it returns false. TextOutputFile::Append only reports success or failure, so the errno behind a failed WriteAll is lost. The user sees output turn off with no explanation. I'll have Append return a string instead of a bool: empty on success, otherwise strerror(errno), or strerror(EBADF) when the file isn't open. Logging the reason elsewhere, or putting it in the title, doesn't fit: the title stays terse, and the receive area is where the user is already looking.

In the pipeline I'll move the write into a private WriteOutput helper. I'll call it after area_.Append(text), so the notice comes after the text that failed to save. On error it closes the file, fills %1 of kOutputFailed with the UTF-8 reason converted to UTF-16, and prefixes "\r\n" when the area doesn't already end in a newline. It then appends the notice with its own "\r\n". Closing the file guarantees the notice appears only once. The header comment on StartOutput needs updating. Tests should check that a failing write produces exactly one notice on its own line, containing the system text, and that later chunks still display.